The player benchmark and the record benchmark each carry their own identical copy of the routine that reads the process's resident memory. Duplicated code like this can drift apart. I want one shared implementation, so that every benchmark measures and reports memory the same way.

Right now bench_player defines residentKiB at file scope, and bench_record defines an identical copy in an anonymous namespace. Both open /proc/self/status, find the VmRSS: line, parse the first number after the label, and return -1 if the file won't open or the line is missing. Nothing differs between the two except where they are declared.

I'll move the function into a header under the benchmarks' common directory and include it from both files, keeping the name and behaviour so no call sites change. The -1 failure value and the KiB unit have to stay as they are, because the printed checkpoints depend on them. The header probably needs inline linkage and its own QFile include. I should also check whether either benchmark still uses QFile for anything else. A quick check is to build both benchmarks and confirm they still print sensible positive resident figures.